The command-line option table carries a small handler function for every option that only stores its text value into the parsed settings. There are five of them, for -o, --out, --video, --captions and -C. Two of those, for --out and --video, also pick the job, so storing a value and acting on an option end up mixed together in one place. Adding another value option means writing yet another copy of the same two-line function. I want the table itself to say where each option's value is kept. Options should behave exactly as they do now, including the duplicate checks and job selection.

Right now every entry in kOptions pairs a name, an optional alias and a takesValue flag with one read function. ReadArgument finds the option and rejects it if WasGiven says it was already seen. It then records the name in given.seen while seenCount is below kMaxSeen, and finally returns option->read(value). PngName, Captions and Folder do nothing except assign to given.pngName, given.captions and given.folder and return true. OutDir and Video assign to given.outDir and given.video and then call SetJob with kSequence or kVideo. So the only real behaviour in those five functions is the SetJob call, and the storing is boilerplate that has been copied five times.

My plan is to give Option a second field, a const char** named keep, that points at the given member where the value belongs. read stays as "what it does at once" and may now be null. ReadArgument writes *option->keep = value when keep is set, and then returns true if read is null, otherwise whatever read returns. The value is stored before read runs, so the order matches the old OutDir and Video, which assigned first and then called SetJob. OutDir becomes Sequence and Video drops its assignment. Both ignore their argument and just call SetJob with the same job and option spelling as before. PngName, Captions and Folder go away entirely. I also thought about keeping one generic setter per member, but a function can't know its target without a pointer, so the pointer in the table is the simpler choice. It needs &given.x in a static table, which works as long as given has static storage. It probably does, but I'll confirm.

There are edge cases to check. Flag options such as --check, -h and -v keep keep null and still go through read. For a value option, value has to be non-null by the time keep is written; that depends on the earlier value-fetching code in ReadArgument, which I should confirm still fails when a required value is missing. The rule that every entry has at least one of keep or read isn't enforced anywhere. An entry with both null would silently accept and do nothing, so I'll leave a comment or keep that in mind.

Tests should pin down a few things. Passing -o, --captions and -C should fill the right given fields. --out and --video should set both the stored directory or file and the job, and giving them together should still fail in SetJob the way it does today. Giving any option twice should still report "given twice". Flag options should behave unchanged.